Module configurations can be exchanged with the unit, but they cannot be saved to or restored from a mold settings file. We want each module kind, ZRB included, to write its settings into that file and read them back. Only then can a mold's setup be stored and reloaded.

Today ZRBModuleConfig is a ModuleConfigBase with a sensor-code set. The set is serialised only through the unit wire format, in writeSpecificTo and readSpecificFromUnit. The base is gaining a toElement and a protected readFromElement. These cover the common part: type, identifier, enabled flag, title and channels. Each kind then fills in its own element through two new pure virtuals, appendSpecificElement and readSpecificFromElement. I could let the base switch on typeCode and write each kind's element itself, but that splits one kind's knowledge across two places. So ZRB overrides both hooks, as ZRC does. It should probably write its sensor codes into its own child element and read them back from it.

I also add a constructor that takes a parent and a QDomElement. It delegates to the default constructor, so the default scales and sensor codes are set first, and then it reads the element. hasError reflects only the common part. A missing or broken specific element keeps the defaults. A test should round-trip a ZRB module and compare it with equalsWithSpecific. It should also check that an element with no ZRB-specific child still loads without error and keeps the default codes.